The test helper that reads a written sheet PDF back into pages of strokes, rectangles and pictures only understands a file laid out exactly as QPdfWriter writes it. Now that the sheet is amended through qpdf, which rewrites the whole file, the helper no longer finds the pages or their content. The read-back tests then check nothing meaningful. The helper should read any well-formed PDF: every page in order, its content decoded, and its y axis flipped about the page box's real top edge. That edge is no longer at a whole-point height starting from zero.

Today readPages loads the whole file and runs a regular expression over it. The expression looks for "/Type /Page" followed by a newline, a "/Contents N 0 R" reference and a MediaBox written literally as "[0 0 w h]". For each match it calls objectStream, which searches for "\nN 0 obj", takes the bytes between "stream\n" and "endstream", and inflates them when the header says /FlateDecode. Inflating goes through qUncompress, which needs the expected size in four big-endian bytes, so inflate writes a guessed size in front of the data. The page height handed to parsePage is the MediaBox's fourth number.

All of this assumes QPdfWriter's exact byte layout. amendPdf now takes a path and writes a fresh file into a QIODevice through qpdf, and it copies the page streams as they are. qpdf lays out objects its own way, so the pattern above probably stops matching, and object numbers and spacing may differ. The amended MediaBox also keeps its top edge and moves only its bottom and right edges, so it is no longer "[0 0 w h]" and the regex would reject it. Even if it did match, the fourth number is the top, not a height measured from zero. Qt flips y about that top, so the top is what parsePage needs.

I could patch the regex to accept a non-zero bottom and a different layout, but that only chases whatever qpdf happens to emit. The project already depends on qpdf for the amendment, so the honest reader uses it too. I open the file with QPDF, iterate QPDFPageDocumentHelper's pages in order, and take the top as ury from getMediaBox's rectangle. I get the content by piping it into a Pl_Buffer with pipeContents. That decodes the filters and joins a /Contents array into one stream, so inflate, objectStream and the size guess all go away, and with them the QRegularExpression include. I pass the path through QFile::encodeName so non-ASCII temporary paths still open. Warnings are suppressed so a slightly odd file does not clutter test output. Any exception from qpdf makes readPages return an empty vector, the same answer as the old unreadable-file path, so callers that check for no pages behave as before.

Around this file, the tests that call amendPdf move to the path-plus-device signature. The test of a non-PDF input now checks that nothing is written to the output buffer, rather than that the file is left unchanged. The test target has to link qpdf as well, which still needs a look in the build files.

The read-back tests should pin that every page of the amended file is found and in order. Crosses and the border should land at the same positions on both pages and in the SVG. Reading a page whose box bottom is not zero should still place marks correctly, which is exactly what flipping about ury rather than a height guarantees.